Reading the live INPUT and OUTPUT chains back into kernel rules is lossy today. A line with something a kernel rule cannot hold (conntrack state, multiport, a comment, a negated port, address or interface, or a REJECT with a reject type other than the one the agent's own commands leave) is read as if that part were absent. The result is a wider or different rule, and writing it back silently changes the firewall. A LOG line is also paired with whatever rule follows it. Such chains should be refused, and callers should be able to tell "cannot represent" apart from "listing failed".

The listing parser reads one line at a time. After a LOG line it sets after_log_ and keeps a partial rule in cur_, then completes it with the next line, whatever that line matches. For anything it does not recognise, it keeps the tokens it knows and drops the rest. The port reader clamps a bad number with std::max(0L, decimal_of(...)), so a negated port such as "dpt:!22" probably turns into a plain port rather than an error. So conntrack, multiport, comments and negations all come back as a rule other than the one the kernel holds.

I would rather accept only what a kernel rule holds than list the modules to reject. Any unknown token widens the rule, and iptables keeps gaining match modules. The accepted set is what the agent's commands produce: protocol, interface, addresses, single ports and port ranges, a "flags:0xMM/0xCC" pair that fits the flag word, "reject-with icmp-port-unreachable" on REJECT only, and "LOG flags 0 level 4". Everything else returns -1. That includes a second match block, such as a repeated "tcp spt:", and a LOG line with a prefix or another level. A port item that is not a plain number also gets -1 and a log entry instead of a clamp. For LOG I will keep the parsed LOG line in log_line_ and require the following line to have the same match (everything but the target). A second LOG line right after it is unreadable, and so is a LOG line left waiting at the end of a chain. The caller needs a way to ask the parser whether a LOG line is still waiting, because only the caller knows where the chain ends.

KVFWKrnInfoGet already returns -1 for a failed listing. I will add an optional out flag, defaulting to nullptr so existing callers still compile, that tells an unrepresentable chain apart from a failure. Two related needs come along with this. One is resolving file rules against the services and networks of a pending change before it is written, with nullptr meaning the file's own lists. The other is giving the agent's rule a usable fallback when the files lack its service: TCP to the agent's port, any address.

The tests should pin down three things. First, every unmodelled line returns -1. Second, the agent's own forms still read exactly. Third, a LOG line followed by a different port, protocol, interface or source is refused. Against live chains, each refused read should leave the chain as it was.